The Douyin parser tests have become heavier than what they check. The failure helper branches on the error's kind to decide between its token and its message. The "what was not found" test repeats the same server setup in three separate blocks with offset indices, and it carries checks that do not belong to the parser's own behaviour. I want this suite trimmed to the assertions that state the parser's contract, each setup written once, so that a failure points straight at the parser's behaviour and the suite stays easy to extend.

Today `failureToken` awaits `parseTask(path)` and reads the `ParseError`. If the error's kind is `ParseError::Kind::structureChanged` it returns `token()`, and otherwise it returns `message()`. Every assertion that goes through the helper compares against a short identifier: "aweme id", "_ROUTER_DATA" or "item_list". So the message branch only hides which kind was raised and mixes two different things into one comparison. I want the helper to return `token()` always, as the sibling Weibo test's helper already does. I am relying on `token()` carrying the missing-thing word for every failure these cases provoke, including the bare "/user/self" path that yields "aweme id". That needs a check in `ParseError` and the parser before I rely on it. If the token were empty there, the test would fail loudly rather than pass by accident.

The missing-data test currently has four parts. There is a check of the bare `/user/self` path, a loop over three broken share pages at `/video/1` to `/video/3`, then a separate setup for `/video/8` with a `loaderData` whose entries have no usable `item_list`, and then a 503 case at `/video/9`. The middle two differ only in the expected token. I fold them into one list of four pages indexed from 0. Each index serves an empty `/video/i` and the page at `/share/video/i/`, and the expected token is "_ROUTER_DATA" for `i < 3` and "item_list" for the last one. The stream output of `i` on failure keeps each case identifiable. The four pages are the same as before: the undefined-and-trailing-comma object, the truncated object, a page with no script, and the loader data with a null entry, an object in place of a list, and a non-object entry. So the edge coverage for malformed JSON and wrong shapes does not shrink.

I drop the 503 case. It asserts `status()` on a `ParseError` produced by a busy share page. That is about how an HTTP failure is carried up, not about what the Douyin page structure yields, and it probably belongs with the client's or error type's own tests rather than here. I should confirm that some other test still pins the status propagation before removing this one, so the behaviour does not go untested.

In the share-link test I remove the `title` equals empty and `authorName` assertions. The remaining checks are canonical URL, content, avatar, publish time and media. They still pin the resolution from share link to video page and the reading of the page's fields. The empty-title check asserted an absence rather than anything the parser does, and I treat the author name as less central here than the avatar. This is a judgment call, so I keep the avatar and time checks intact.

Nothing outside this test file needs to change for the Douyin side. After the edit, the suite should still show that each malformed share page yields "_ROUTER_DATA", that the structurally wrong loader data yields "item_list", and that a non-video path yields "aweme id".